The picker painting tests carry their own private copy of the pixel-reading helpers: the RGB lookup, the theme background colour, the "strongest ink" scan and the picture bitmap. The control painting fixture already covers the same ground. The rich editor colour test also sits in its own empty fixture next to them. This duplication drifts, because two definitions of "background" or "furthest grey" can quietly disagree. I want these tests to use the shared control painting helpers and to live under one fixture, with every existing expectation unchanged.

Today PainterPickerTest derives from PainterTest and defines its own helpers. Rgb masks a pixel of Picture to 24 bits. Background swaps the bytes of Painter->FBGCol from BGR order into RGB. StrongestInk walks a rect and keeps the grey level furthest from the background's low byte, and Blank compares that result against the background. The fixture also owns the Picture bitmap. Right below it, RichEditorTest is an empty subclass of ControlPaintTest, used by exactly one test. The rich edit class is being tidied at the same time: its Text and mouse forwarding move onto shared helpers. This is the same clean-up on the test side.

I'm moving the picker fixture onto ControlPaintTest. That fixture probably already provides Picture, Background and a FurthestGrey scan that does what StrongestInk did, so the local copies can go. Blank becomes a thin wrapper over FurthestGrey, and the breadcrumb test's inkOf lambda calls FurthestGrey too. Accent stays local because it reads Painter->FActiveColor, which is specific to the picker tests. I make it a const member rather than static, so it doesn't depend on how the base exposes Painter. The two Draw overloads stay; they render into Picture, which now comes from the base. I'd rather not extend PainterTest with these helpers. The rich editor test needs a real Form and controls, which ControlPaintTest gives, so one fixture with both capabilities is simpler than two. With that in place, RichEditorTest has no reason to exist, and its test moves under PainterPickerTest unchanged.

The risky part is semantics. I need to confirm that the base Background does the same BGR-to-RGB swap, and that FurthestGrey uses the same strict "greater than" comparison on the low byte over the half-open rect. Otherwise assertions like the breadcrumb's 0x1A plain ink could shift. I also need to check that the base fixture sets up Painter for the picker draws.

No new tests are needed. The existing expectations are the pin: the breadcrumb dimming values, the blank-area checks and the rich editor state colours should all pass unchanged. If they do, that shows the shared helpers are equivalent.